The proxy style that hides the close box on child-window title bars is called CNoCloseBoxStyle. Its "C" prefix follows the MFC-era habit used for classes like CChildFrame and CQuorvelView. This helper style is a plain Qt class with no MFC counterpart. It should be renamed to drop the prefix so its name reads as an ordinary Qt type. Its behaviour must not change.

Today CNoCloseBoxStyle is a QProxyStyle that removes the close box from child-window title bars: it neither draws it nor lets it be hit. A single shared instance comes from Instance(). That function builds the style once in a static lambda, parents it to qApp, and returns the same pointer on every call. Nothing about this needs to change. The only issue is the name. The "C" prefix marks classes carried over from the MFC design. This proxy style exists only because of how Qt draws title bars, so the prefix is misleading.

I am doing a pure rename to NoCloseBoxStyle and touching no logic. In the implementation file, Instance(), drawComplexControl and hitTestComplexControl get the new qualifier, and so do the static local and the new expression. The header changes its class name and the return type of Instance(). The CChildFrame constructor changes its setStyle call. I still need to search for other references. Because the class has Q_OBJECT, moc output must be regenerated, and a clean rebuild should take care of that. No new test is needed. The existing build and behaviour already cover it: child frames still show no close box, and clicking where it would be does nothing.